Autosave session names are built only from the UTC start time to the second and the process ID. Two instances started in the same second with the same PID, or after PID reuse, can end up with the same session name and mix or overwrite each other's recovery copies. Each autosave session should get a name that is unique in practice.

Right now the TAutosave constructor sets m_session to a timestamp formatted as yyyyMMdd-HHmmss followed by QCoreApplication::applicationPid(). That pair is probably unique most of the time but nothing guarantees it. PIDs get reused, especially in containers where the app can easily come up as the same low PID on every launch. Second resolution leaves a wide window. If the session name keys recovery files in m_folder, a collision means one session's copies can be taken for another's. I could add milliseconds to the timestamp, but that only narrows the window. Instead I append a third component: a 32-bit value from QRandomGenerator::global(), written as 8 zero-padded hex digits.

The name then gains one more dash-separated field. Anything that parses session names, such as recovery-folder scanning or the settings read in ReadSettings, still needs a check that it does not assume exactly two parts after the date. A test should create two TAutosave instances and assert that their sessions differ. It should also pin the new format: the timestamp, the PID, and an 8-character lowercase hex suffix.